The program currently starts by telling the allocator to hand every large freed block straight back to the system. That start-up step is to go, in both the windowed and headless hosts. When a build announces how much text it will append, the memory set aside for the list should be prepared for filling.

Today `HeadlessView::ExpectAppend` only reserves `list.size() + bytes`. `main` calls `GiveBackLargeBlocks` before `Run`, with the comment "as the program does", copying the windowed `Run`. I am dropping that start-up step in both hosts and removing its declaration from the large-memory header. Its definition and any other callers still need a look, and the windowed host's include of `host/LargeMemory.h` goes with it. If the headless host stopped calling it while the windowed one kept it, the headless runs would stop behaving like the program they stand in for.

In its place, once the reserve is done, `ExpectAppend` hands the host the spare region it can prepare for the coming text. That region starts at `list.data() + list.size()` and runs for `list.capacity() - list.size()`. I use the capacity rather than `bytes` because `reserve` may give more than was asked for, and the list can grow into all of it without moving. The spare length can be zero, for example when `bytes` is zero and the string is already full, so the host call has to accept an empty range. A test should check that the headless output is unchanged, and that a zero-byte or repeated `ExpectAppend` leaves the list intact.